The session class exposes a tickerRunning() accessor that exists only so tests and the fuzz dispatcher can see whether the break-in ticker is active. This is test-only surface on production code. Tests should observe the ticker without it, so that the accessor can go.

Today the session keeps a QTimer member, m_ticker, and offers tickerRunning(), which returns m_ticker.isActive(). That accessor's callers are this unit test's check after a break-in tick, the pty integration tests and the fuzz dispatcher, which ticks Timer1_Timer() only while the ticker runs. I want to drop the accessor from the header. The tests can then find the timer the way any Qt object is found, through findChild<QTimer*> on the session by its object name "Timer1". This probably relies on the timer being a child of the session with that objectName set. I still need to check that, because otherwise findChild returns null and the test crashes instead of failing cleanly.

In this test I add the QTimer include and replace the comparison so it checks isActive() against !tickerStopped. The other assertions stay as they are: the port output, Descarga_Armada, transferRunning, the empty Linea_Rx and the log prefix. The same test should still pin down that the ticker stops exactly when expected.